Spot callsign labels on the map are hard to read when drawn over light land or the bright daytime side, because the coloured text blends into the background. Labels should stay legible against any part of the map, including both new and heard spots.

SpotLayer::label renders each callsign once into a cached transparent ARGB32 premultiplied image, sized to the font's horizontalAdvance plus one pixel wide and exactly metrics.height() tall. It draws the call only in newColour or heardColour at the ascent baseline. On pale terrain or the illuminated hemisphere there is little contrast, so the text washes out. Rather than adding an opaque background box, which would hide map detail and look heavy, I'll draw the call first in black offset by one pixel right and down, then draw the coloured text on top at the original position. That gives a drop shadow that reads on light areas without changing the look on dark ones.

The shadow needs one extra pixel of room on each axis, so the image grows to advance plus two and height plus one. Otherwise the offset glyphs would be clipped at the right and bottom edges. Callers that place the label by image size may shift by a pixel; that is probably acceptable but worth a glance. A test should check that the image dimensions include the extra pixels, and that the pixel at the shadow offset is dark where the coloured text has no coverage.